A design can already carry a data source for mail merge. It is set from the print dialog, kept in the file and cleared with a new design. The main window, though, gives no way to work with it outside printing. Users need a Merge menu on the main window. From it they should be able to attach a data source, detach it, choose which records to use, and toggle a view that shows the merged values in place of the typed fields, with Ctrl+M as the shortcut. They also need a bar under the design for stepping through records. Each of these should stay in step with the design's current list, however that list was set.

Today the main window holds `MergeSource` as a plain member. It is assigned directly in `NewDesign`, `OpenLabelFile`, `CancelButtonClick` and after the print dialog in `mnuPrintClick`. Nothing else reacts when it changes, which was fine while only printing cared about it. Now a Merge menu, a record bar and probably "Insert field" must follow the list. Detach, Choose Records and Show Merged Data make no sense without a source. Scattered direct assignments would leave those controls stale. So I am routing every change through one `SetMergeSource` that stores the source and refreshes whatever depends on it. Each of those four places then calls it instead of assigning.

In `BuildMenus` I add a "&Merge" menu before Help. It has Attach Data Source, Detach Data Source and Choose Records, then a separator and a checkable Show Merged Data on Ctrl+M whose toggled signal drives `ShowMergedDataClick`. I keep the detach, choose and show actions as members so `SetMergeSource` can enable or check them. After building them I call `SetMergeSource({})` so the menu starts in the empty-source state. That call comes after the actions exist, but the record bar is created in the constructor. I still need to check that it is built before `BuildMenus` runs, or that `SetMergeSource` tolerates a null `RecordBar`.

The record bar, a `TRecordBar` built on `*LabelPanel` and the client, sits in the column right under the scroll box. It relies on the panel's new `ShowRecord`/`ShownRecord`, which swaps the field text for a record's values. Inserted field references need one edge case handled: a name containing `}` cannot be written as `${name}`. `FieldReference` falls back to the 1-based index in that case. A test should pin that every reference it writes merges back to the right value. The round-trip test helper also changes: it now overwrites only the path when objects are lost, rather than building a fresh source.